The update-cycle tests hard-code the rate page path as a literal string. They repeat it in full in every expected request line. The same path is also written out by hand in the HTTP client tests and the app test. If the default path ever changes, these tests would drift from the product. They should all take the path from the single place the product defines it.

Today this test file keeps its own kPath as a const char* holding "/rate/neo/rate.asp". The redirect-probe test in FirstCycleUnreachableSecondReachable goes further and spells the path out inside each of the three expected request prefixes, two HEAD and one GET. That is two sources of truth inside one file, and another copy in each sibling test file. I'll include base/Names.h and make kPath a std::string initialised from names::kDefaultRatePath. The request checks then build their prefixes as "HEAD " + kPath + " HTTP/1.1\r\n". That needs kPath to be a std::string, because a char pointer plus a string literal would not compile. The other users of kPath in this file probably take a string or a C string, so I still need to check them and add a .c_str() where one is needed.

The tests should still pin the exact request-line shape: method, one space, the product's default path, then HTTP/1.1 and CRLF. They should still check three requests in order. Only the source of the path changes. The HTTP client tests, the memory-stream tests and the app test get the same treatment at the same time, so no literal copy of the path is left behind.